The AVX2 path that looks up sphere-map colours for a batch of normals is slower than it should be. It handles four normals at a time, but each group finishes its whole normalisation, index computation and texel reads before the next group starts. So the long square-root and division work of consecutive groups does not overlap, even though the groups are independent. I want this lookup to have higher throughput on large batches. The colours must be bit-for-bit the same as today, and the number of normals it reports handling, with the leftover tail for the caller, must not change.

Today colorsAtAvx2 walks the batch in steps of four and calls fourColorsAvx2 for each step. That helper widens the three float components to double and normalises them with a square root and a division. It rounds each component back to float and widens it again, then computes the u and v texel indices with eyeComponent and texelIndices. Then, still inside the same call, it reads the four texels through colorFromTexel and writes them to out. The comment above colorsAtAvx2 says that many groups in one call keep several groups in flight. In practice each group ends in scalar texel reads and stores to out before the next group's loads of nx, ny and nz. That probably keeps the out-of-order core from overlapping the long dependency chain of one group with the next. The throughput is then set by the chain's latency rather than by how many independent groups the core could run at once.

My plan is to split the work into stages over a chunk of the batch. The normalisation moves into its own helper, unitNormals, and the arithmetic stays exactly the same: widen, sum of squares, one over the square root, multiply, round to float and widen back. That way the indices cannot drift. A first loop then runs over up to 64 normals, four at a time, and stores the u and v indices into small local arrays. Nothing in that loop reads texels or writes out, so successive groups are free to overlap. A second loop reads the texels for the whole chunk and fills out. A fixed chunk keeps the index arrays on the stack at a bounded size. One alternative is to unroll by a fixed factor inside the old per-group helper, but that still leaves the texel reads between the index chains. Another is to compute indices for the whole batch at once, but that would need storage in proportion to count.

On bounds, the outer loop runs while at least four normals remain. Each pass takes min(count - done, 64) / 4 groups. Since 64 is a multiple of four, 4 * groups never exceeds the arrays. The u and v arrays are aligned to 16 for the _mm_store_si128 stores, and 4 * g keeps every store on a 16-byte boundary. The return value stays the largest multiple of four not above count, as before. A count below four still returns zero, and the caller goes on handling the tail as it does now. Out-of-range indices are still kept in bounds the same way, because texelIndices, with its clamp and its mask by the inside test, is untouched. A zero or odd normal therefore reaches the same texel as before.

The new colorsAtAvx2 goes ahead of hasAvx2. There it sits in the same preprocessor region as unitNormals and the other AVX2 helpers it calls. I still need to check that this region matches where colorsAt looks for colorsAtAvx2, so that builds without AVX2 support still compile. std::min needs algorithm included.

The caller, colorsAt, should need no change. Its contract with colorsAtAvx2 stays the same: colours for the first returned count of normals, and the rest left to it.

A test should compare colorsAt against the scalar path, or against the same normals fed one at a time, and require identical colours. Counts should include 0, 3, 4, 63, 64, 65, 67, 68, 128 and a few hundred, so that chunk boundaries, partial chunks and tails are all covered. The normals should include non-unit lengths, near-axis directions and a zero vector, so that rounding and the out-of-range masking are checked as well.